The per-process fuzz scratch folder is meant to be deleted when the process exits normally. The current cleanup is not reliable: at exit it can run against a folder path object that has already been destroyed. That is undefined behaviour and can leave stray norvale-fuzz-* directories behind in RAM-backed temp space. Cleanup should run reliably against a valid path.

ScratchFolder() builds a function-local static path with a lambda. The lambda picks $TMPDIR, /dev/shm or /tmp, runs mkdtemp on a norvale-fuzz-XXXXXX pattern, and registers a std::atexit handler that calls ScratchFolder() again and remove_all's the result. The handler is registered inside the initializer, so before the static finishes constructing. The static's destructor is registered only after construction. Exit handlers run in reverse order, so the path is destroyed first. Then the atexit handler runs, gets a reference to the dead object and passes it to remove_all. So removal may target garbage or do nothing, and the folder can survive.

Instead of trying to reorder registrations, I'll wrap the path in a small local struct. Its constructor does the mkdtemp work and its destructor calls remove_all on its own member with an error_code, so no exception escapes. A single static instance then gets one destructor, which runs while its path member is still alive, with no re-entry into ScratchFolder(). Callers still get a const path reference, so the interface stays the same. mkdtemp failure still aborts, and abort or _exit skip destructors, so those paths keep relying on the outer TMPDIR cleanup, as before. A test should check that after a normal exit the created directory and its files no longer exist.